The download list's session should stop being a UI piece: it is wanted outside the widgets, and it should report its changes through a separate channel that the list window listens to. The screenshot program still has to build and show the list with its song, so it needs to follow these changes.

This screenshot program builds a `tunelark::ListSession` from `ui/list_session.h`, passing the state and config folders under `root`. It then applies settings and hands the session to `ListWindow(session, nullptr)`. Once the session moves to `download_list/list_session.h`, it no longer emits `changed` and `allEnded` itself. Instead it posts to a `ListNews` through a poster it is given, and `ListWindow` connects to the news object's signals. If this program passed only the session, it would not build against the new constructors at all, since the window's constructor now takes the news as well.

So I declare a `ListNews` before the session, so it outlives it, as the desktop program's comment says. I pass `news.Poster()` to the session and give `news` to the window alongside the session. The explicit places stay as they are. The test fixture needs the same wiring. What should stay pinned down is that the window is still exposed within the timeout and shows its song once it refreshes from news.